A self-restart currently releases the single-instance gate just before it starts the successor. During that gap another launch, such as an autostart or a user double-click, can take the gate and run beside the restarting process or its successor. That means two instances at once. A launch made during a restart should always be treated as a duplicate. If the successor cannot be started, the process should stay running, still holding the gate.

Today respawn runs the pre-restart hook and then drops the instance mutex through take_instance_mutex_handle, so the successor finds the gate free. The weakness is the window between that release and the successor's own gate call: any other launch in that window becomes an instance of its own. The failure path, stay_after_failed_spawn, has to take the gate back with retake_instance_mutex, which can itself lose a race. Instead of releasing, I keep the mutex until this process ends. I put this process's pid into the environment under kRestartPredecessorVariable so the successor inherits it, and the gate waits for that pid to end before taking the mutex. If setting the variable fails, I treat it as a failed spawn and stay.

On a failed spawn I remove the variable so no later child inherits it, and the log line becomes "action=stay_running gate=kept". The header comment has to describe the new handoff. Tests should pin down three things: the gate is still held and the variable equals the current pid when the spawn runs; a failed spawn leaves the gate owned and the variable cleared; a successor waits until its predecessor dies, then takes the gate and clears the variable.